The file preview page keeps every picture's thumbnail as a full decoded pixmap, so its memory grows without limit as a package gains pictures. Thumbnails should be kept in a compact form and drawn only when painted, so memory stays bounded however many pictures there are.

Today ImageList stores a std::vector of QPixmap. Add scales the pixmap, masks out the colour and pushes the pixmap. ListCtrl::InsertItem then wraps m_images->Image(image) in a fresh QIcon. Each thumbnail therefore stays resident as a decoded bitmap. To let the preview page hand over an icon that is painted lazily from packed bytes, the list has to store QIcon. Converting a lazy icon back to a pixmap when it is added would undo the point.

So I change the storage to QIcon and have Add wrap its masked pixmap in a QIcon and delegate to a new AddIcon. AddIcon pushes the icon and returns the new index, as Add did before. Image keeps its name but now returns a QPixmap by value, rendered at ImageSize, because a const reference can no longer be handed out. Callers that bound that reference probably still compile but need a look. InsertItem should use Icon directly so no pixmap is created. A test should check that Add and AddIcon return consecutive indices, that GetImageCount tracks them, and that InsertItem attaches the stored icon.